The editor's page does not own its size. The kind name, size name and paper dimensions it uses to lay out, print and save are read from shared program state: the editor kind and size names, and the current job's paper width, height and box width. The main window can run jobs of other sizes while the editor stays open. When it does, the editor's page ends up printing on the wrong paper, by the wrong kind's route, and its name file records a size it was not composed for. The page should print and save for the size it was actually prepared at, whatever the main window does afterwards.

Today `PageModel::preparePage` takes only a kind name. It computes its column lengths from `PrintRouteOf(m_state.catalogue, kindName)` and `m_state.job.PaperHeightMm`. `resizeHalf` sets each half's width from `m_state.job.BoxWidthMm`. `prepareForNameFile` reads `m_state.EditorKindName` and the job's paper height. `takeKindAndSizeOfCurrentJob` writes the kind and size names into `m_state.EditorKindName` and `m_state.EditorSizeName`, and `unload` clears them there. On the file side, `takeSizeOfRecord` writes those same state fields, `showOpenedSize` reads the size name back from state, and `saveNameFile` records the names from state. Everything the page knows about its own size is therefore global, and any later change to `state.job` by the main window silently moves the open editor's page.

The fix I want is for the page model to carry its own size: kind name, size name, paper width, paper height and box width, as one value. `takeKindAndSizeOfCurrentJob` fills that value from the job when the editor is created. `preparePage` takes the whole value and stores it. A setter lets the file commands replace it when a name file's record names a size. `resizeHalf`, `preparePage` and `prepareForNameFile` then read only that value. `EditorKindName` and `EditorSizeName` are no longer written by these call sites, and whether anything else still uses them needs a look. I could instead snapshot the job inside the editor window, but the page model is what lays out and prints, so it should own the numbers. Passing one struct also keeps `preparePage` callers explicit about which paper they mean.

One behavioural edge changes. With an out-of-table size index or style, `takeKindAndSizeOfCurrentJob` used to leave whatever names were already in state. Now the names stay at their defaults, and a freshly built model starts empty. The comment should say the names are left empty. The paper dimensions are still taken from the job before that early return, so they are always set.

`takeSizeOfRecord` keeps updating `state.job` as it does, and additionally hands the page the record's kind, size and clamped box width. `showOpenedSize` and `saveNameFile` read from the page. The editor-window test helper `composeEditJob` must pass a full size to `preparePage`. Its oversized-paper print test should set the page's size rather than the job's. I'll add rows for a negative width, zero height, the smallest accepted size of 10 × 10 and a width of 9, so the print check is exercised at both ends. The assertion that exiting clears `state->EditorSizeName` goes away.

In the page model tests, a small fixture helper prepares a page for a kind at the job's current paper, which keeps the many existing calls short. The name-file case no longer sets `EditorKindName` by hand. That test works because `prepare` sets the page size whose kind the layout uses. The junk-file case sets the page size to the record's size rather than changing the job's paper.

The new-editor test should check `pageSize().kindName` and `sizeName` after construction, and that `unload()` empties them before the model is reset. Its out-of-table rows now expect empty names instead of a leftover value. A new editor-window test should compose a strip, change the job to another size through the main window, and confirm that the editor still prints on its own paper and its own kind's route and saves its own size in the name file.